Saving a project today writes the picture folder in place and then the project file separately, so a save that is cut off can leave pictures and project file out of step. A save should swap in the new pictures and project file together, or leave the old ones untouched.

The platform file-sync layer can only fsync a folder or a file system. It has no way to swap two paths or to rename without clobbering. The storage side now stages a whole new picture folder beside the old one and commits it in one step, so it needs both operations. I am adding exchangePaths, which swaps two existing paths in one renameat2 call with RENAME_EXCHANGE, for the case where an old folder exists. I am also adding renameNoReplace, which uses RENAME_NOREPLACE, for a first save, so it cannot silently overwrite something that appeared meanwhile.

Both take QStrings, convert them with QFile::encodeName, and return true only when renameat2 returns 0. I include cstdio, which is probably where the declaration of renameat2 and its flags comes from. QFile::rename cannot express either of these guarantees. Some file systems may not support these flags, so callers must handle a false return. Tests should check that an exchange really swaps the contents, and that a no-replace rename fails and leaves an existing target intact.